The stats service cannot start while an import is writing to the same database file. On every open it tries to create its tables, and that needs the write lock even when the tables already exist, so opening fails until the import finishes. Starting up should not wait on an import, and events saved to the pending file should simply be stored once the lock is free. The store should also work on a database in memory (an empty path or ":memory:"). Today its reads see a separate, empty database, and it tries to keep a pending-events file beside a database that has no file.

Right now `StatsStore::Open` puts the writer in WAL mode and then calls `CreateServiceTables`. That function always opens a `Transaction` unless the caller is already in one. The transaction is there on purpose: if two processes create the tables at the same moment, the events already recorded must not be counted twice. The cost is that every open needs the write lock. When an import holds it, `CreateServiceTables` fails, so `Open` returns false and the service does not come up, even though nothing needs creating.

I want to keep that transaction for the case where tables really are missing. The simplest fix is to look before taking the lock. I'll count the names in `sqlite_master` that match the six tables the service uses (releases, clicks, clicks_by_pid, page_loads, publisher_counts, pending_stored) and return true only when the count is exactly 6. Under WAL this read does not have to wait for the importer's write lock. If some tables exist and others don't, the count is below 6 and we fall through to the existing locked path. If the prepare or step fails, we also fall through, so the check can only skip work, never skip creation that is needed. Trying the transaction and treating a busy error as "probably fine" would be worse, because a real first start could then go ahead without its tables.

Once the service opens while the import writes, `Record` will often fail to commit and append to the pending file instead. That is the path the test should cover. It holds a `WriteLock` on the path, opens the store, and checks that `StorePending()` returns false while the lock is held. It then releases the lock and checks that `StorePending(5s)` stores the events exactly once and removes the pending file. The existing counts assertion already pins the "once".

The in-memory case needs separate care. The `Writer` will record whether its path is empty or ":memory:". For such a database, a second `m_reader` opened read-only would open a new, empty database, so `LatestRelease` and `Summary` would always come back empty. I'll add `m_readHandle` to the store. It points at the reader's connection normally and at the writer's connection in memory, and the read functions will use it in place of `m_reader.Get()`. `Close` must clear it under `m_readMutex` before anything else closes, or it could dangle once the writer's database is gone in the in-memory case.

Sharing the writer's connection means reads take `m_readMutex` while writes take `m_writeMutex` on the same sqlite3 handle. This is only safe if the writer's connection is opened in serialized mode. The reader is opened with `SQLITE_OPEN_FULLMUTEX`, but I still need to check how the writer's `Database` opens its connection before relying on this.

The pending file also makes no sense in memory: there is no other writer to wait for, and no directory beside the database to put a file in. So `pendingInFile` starts false whenever `inMemory` is set, and `Record` returns false instead of appending when the in-memory commit fails. An in-memory commit failure is a real error, not contention, so reporting it is correct. Other callers that read `pendingInFile` or call `StorePending` should then see nothing pending for an in-memory store, which is probably what any tests using ":memory:" expect.